The date picker cannot be used from a keyboard. Tab should stop on each of its wheels in turn, with a focus ring around the wheel that has focus, and Up and Down should turn that wheel. Activating a wheel should report that it does nothing, just as tapping a wheel's selected row does nothing.

Today this control handles only touches (touchesBegan and touchesEnded). It inherits the base View's keyboard-focus defaults: one stop, a focus ring over its whole bounds, no key handling and no activation. PickerView is gaining a stop per wheel and a static wheelRect helper. That helper starts at frameInset, sums the earlier widths, and returns the whole rect for an out-of-range index. I'll reuse it with this control's own wheelWidths() rather than copy the geometry, so the rings match how the wheels are drawn. That means including PickerView.h.

The number of stops is the size of wheelWidths(). Unlike PickerView, I don't clamp it to at least one, so it is worth checking that zero wheels is harmless. The keyPressed body goes in the implementation file. It should take only Up and Down, move the focused wheel one row, do nothing past either end, and probably report the change the way a finger does. accessibilityActivate returns false. I still need to check that Control lets this view become first responder. Tests should pin down the stop count, each wheel's ring, a Down step changing the value, stopping at the ends, and other keys going unused.